Export and print file names need fixing. A name ending in dots, like "DrSc.", gives a proposed file such as "…DrSc..jpg". PDF exports get their name from the JPEG name with the extension swapped, so a plain PDF, a proof and a print shop's PDF all propose the same name and can overwrite each other. Printing to a PDF file proposes no sensible name based on the job title. Each export kind should propose its own clean name with a single dot before the extension.

Today ExportJpegFileName trims the name and falls back to "Beze Jména" when it is empty. It then joins the date, a dash and the name run through PlainLetters and FileNameSafe, and appends ".jpg". A name ending in "." keeps its dot, so a second dot appears before the extension. The editor form passes this JPEG name through WithExtension to get a PDF proposal. Because of that, every PDF kind proposes the same file. I want a general ExportFileName that takes the extension and an optional kind suffix ("nahled", "tiskarna") placed before the dot. ExportJpegFileName becomes a thin wrapper over it. A small helper strips trailing dots and trailing whitespace before the empty-name fallback, so a name made only of dots still becomes "Beze Jména".

For printing, I need PrintFileName, which keeps the job title as it reads, with its spaces and diacritics. It only turns control characters and the characters a file name cannot hold into "-", then drops ending dots, falls back to "Parte", and adds ".pdf". The form's helpers (WithExtension, ChooseExportFile) go away in favour of the new naming. Printing gains steps that propose a print file and remember the last one. Tests should check that the proof and the print shop's PDF each propose their own distinct names.